The colours note for a drawn picture can only tell two cases apart: colours reduced to the palette, or the file's own. When a local colour map's pixels are shown by the nearest screen colour, the note should say so as a third case. Then the PNG writer can write such pictures anyway and flag that their colours are approximate, where today it either refuses them or cannot tell.

Today note_picture_colours takes `reduced` as a bool and writes it into the note as 1 or 0, right after the margins and before the palette kind. The reader in the host side parses that field with sscanf into an int. It treats any non-zero value as "true colour reduced to a palette" and refuses the PNG. A third state, local colour map pixels shown by the nearest screen colour, cannot be passed through a bool. I change the parameter to int and print it as it is, so callers can pass 0, 1 or 2.

Keeping it one field, not adding a new one, leaves the note's layout and the parser's field count unchanged. Elsewhere the host side needs to test `reduced == 1` for refusal, and for 2 it should write the PNG while keeping a note that it reports and puts in the batch report. The interface comment needs the new meaning. Callers that pass true or false still convert to 1 or 0. The decoder that hits the nearest-colour case probably still needs to pass 2, which I must check. A test should pin down that a note carrying 2 yields a written PNG plus the png-note line, and that 1 is still refused.